Some file hosts that are handled through host profiles only serve the file to whoever walked through their pages. The embedded browser gets a session cookie and then follows the link, but our downloader fetches the file on its own. It sends the old Indy user agent, the run's shared cookie jar and no Referer, so the host refuses the request or returns the wrong thing. A file reached through a profile's pages should be requested the way the browser would request it. Downloads by the designed built-in steps must keep behaving exactly as they do now.

Today `HttpClient::perform` sets up every request the same way, and a `headOnly` flag is the only thing that separates a HEAD from a GET. Every request sends the "Mozilla/3.0 (compatible; Indy Library)" user agent. Every request attaches the shared handle through `CURLOPT_SHARE` and turns on the in-memory cookie engine, so cookies pile up across the whole run. No request sets a Referer. For hosts whose pages the browser drove, the cookies the engine earned on the way (an `xfss` session cookie, for instance) never reach curl. Nothing says which page the request came from, and the user agent does not match the one the host just saw. That is why those hosts turn us away.

I want an optional browser session that a request can carry. It holds the user agent and the cookies, as the Browser interface's new `session()` delivers them, and the Referer the caller gives. `HttpBody` gets a `session` pointer that defaults to null, and `head` gets a defaulted session parameter, so existing callers compile unchanged. `perform` then takes the session pointer in place of the bool. `headOnly` simply becomes `body == nullptr`, which is exactly how get and head already differ. When there is a session, I set its user agent, set its Referer only if it is non-empty, and turn on a fresh cookie engine with an empty `COOKIEFILE`. Each cookie goes in as a cookie-file line through `CURLOPT_COOKIELIST`, and cookies that don't convert (where `cookieFileLine` gives nothing) are skipped. The important part is not to attach the shared handle here. Feeding the browser's cookies into the shared jar would send them on designed requests and on other hosts' requests. Keeping them in a per-handle engine means curl's own domain and path matching sends each cookie only where the browser would send it. When there is no session, the old user agent, share and cookie file stay exactly as they were.

One catch I want to be clear about: a session request loses whatever the run's shared jar held. That is intended, since the browser's cookies take its place, and it matches the header comment I'm adding. The rest of the option setup, including headers, proxy, failure handling and decoding, is unchanged for both paths.

The test should run a profile that leads through a wait page to a file. It should check that the file GET carries the session cookie and `lang=en`, a Referer equal to the wait page, and a QtWebEngine user agent. A plain designed download in the same run should still send no Referer, none of the browser's cookies, and the Indy user agent. Both files must also download byte for byte.